The startup function of Zuvora has grown long. In one stretch it decides whether this start should hand its files to an already running Zuvora or run on its own, then wires the running library window to accept files from later starts, then seeds a first run with the sample pet. All of this sits inline, so the flow of startup is hard to follow and hard to change safely. The wanted result is for main to read as a short sequence of named steps. Behaviour must stay exactly the same: the same exit codes, the same messages on stderr, and the same first-run sample.

Right now main does three jobs inline after it collects the files from the command line. First it asks InstanceRuntimeFolder for a folder. If that fails it prints "zuvora: …; this one runs on its own" and carries on. Otherwise it calls instance.Start with the socket path for the library file, the files and kHandOffTimeoutMs. HandedOff returns 0 and TooLarge prints the note and returns 2. Alone prints the note and goes on, and Serving just goes on. Later, once the windows exist, it connects TInstanceServer::Received to open the handed-over files or bring the library window forward. It also closes the instance once the main window's QWindow turns invisible. On a first run it looks for Pip.zvk beside the executable and then under ../share/zuvora, and appends the first one it finds. None of this is wrong. It just buries the outline of startup under a wall of detail.

I want three helpers in the anonymous namespace, next to OpenFiles and Say, so that each comment describing a job sits above the function that does it. The tricky one is the instance step, because two of its outcomes end the program with different codes and the others must keep going. One way is to return a bool and pass the code back through an out-parameter. Another is to keep the early returns in main and only move the runtime-folder lookup. I prefer std::optional<int>. A value means "end now with this code", and nullopt means "carry on". main then becomes a single if that returns *exitCode. That needs the optional header. The switch moves over unchanged, with the Alone and Serving cases falling through to nullopt, and so does the case where the runtime folder is missing.

The second helper takes the instance, main and packer by reference. The lambdas capture &main, &packer and &instance, which are locals of main's scope. Those references stay valid because QApplication::exec runs inside that same scope, and the objects live until it returns. The visibleChanged hookup still depends on main.windowHandle() being non-null, which holds because main.show() has already run before the helper is called. I have to keep that ordering, and the call stays after the termination connect and before OpenFiles on the command-line files.

The sample-pet helper replaces break with return when it finds a file. That is the same thing here, because nothing follows the loop. The firstRun check stays in main, so the helper does not need to know the reason it is called. The candidate order stays the build-tree path first, then the installed data path, and canonicalFilePath is still used for the appended entry.

The things to watch for are small. The failure and note strings move into the helper, which is fine because nothing later in main used them. TInstanceServer instance must still be declared in main, since it has to outlive the helper and serve later starts. Probably nothing outside this file changes, though I should check that nothing else expected the old local names.

For tests, the behaviour to pin down is what users see. With a running instance, a second start with files exits 0 and the files open in the first window. A start with no files brings the window forward. A handoff that is too large prints the note and exits 2. An unusable runtime folder lets the program run alone and prints the message. A first run with Pip.zvk present adds exactly one sample. Files handed over after the library window is hidden are not accepted, so the next start runs on its own.